Copying a file that is still being written to, such as a growing log, keeps reading until the writer stops, so the copy can run on indefinitely and end up with a size unrelated to the file that was picked. The size check also uses the earlier look at the path, which may describe a different file if it was replaced before opening. Copies should stop at the size the opened file had when the copy began.

Today copyFile opens the source and passes copyBytes the st_size from sourceStat, which comes from an earlier look at the path. copyBytes then calls copy_file_range in 1 GiB requests until it returns 0. The size only matters for deciding whether a 0 return with nothing copied means an empty file or something to fall back on. It never bounds the loop, so a file that keeps growing is copied as long as it grows. Because the size comes from the path and not from the descriptor, it can also belong to a file that has since been replaced. I will fstat the opened descriptor and pass that size. In the kernel loop, I will return true once copied reaches size. When fstat fails, or the file reports 0 (as pseudo-files often do), size stays 0 and I keep the copy-to-EOF behaviour. I will update the comment to say this.

A single request can go past size, so the limit is "at least the opened size", not an exact cut. The buffered fallback path probably needs the same bound, and I still need to check it. Tests should cover a source appended to during the copy, a source replaced between the look and the open, and a zero-size pseudo-file that must still be copied in full.